Printing can fail without the user ever hearing about it. If the printer cannot be opened, or if the job or the PDF file fails at the end, the print code just returns and nothing appears on screen. The user should get a plain message saying that nothing was printed and which printer or PDF file was involved. Paths that appear in messages and in the document name should be written correctly and not garbled by encoding.

At present CPrinterTarget::StartDoc returns false when QPainter::begin fails, and EndDoc calls m_painter->end() but ignores what it returns. The QPrinter's state is never checked, so a failed job or an unwritable PDF looks the same as a successful one. The path strings go through ToQString, and the "Can't open file" message in PrintTextFile uses path.GetString() directly. Both handle a path as ordinary text rather than as a file-system name. To fix this I'll add a const ShowFailure method on CPrinterTarget. It builds the message from m_printer itself: when outputFileName is empty it names the printer, and otherwise it names the PDF file. I'll call it from the begin-failure branch of StartDoc. EndDoc will return early when there is no painter, keep the result of end(), reset the painter, and call ShowFailure if end() failed or printerState() reports QPrinter::Error. Reporting here, instead of through a bool return, saves every caller from having to report errors itself, since EndDoc's signature stays void. The doc name switches to PathToQString, and the file name to PathForMessage(PathFromQString(...)), which match the Path helpers now used elsewhere.

The declaration in the header needs the new method. Tests should cover several cases. A PDF output path inside a folder that doesn't exist should produce the "could not be written" message with the path in it. A successful print should show no message. If StartDoc fails, EndDoc should not add a second message, because it has no painter left.